The test support table of broken decks, like much of the tree, does not match what the project's formatter now produces. Its include block is grouped differently and several entries run past the line width, so any formatter run rewrites the file and buries real edits in layout noise. I want this file brought in line with the formatter output, matching the rest of the code base. The expected messages, icons and flags must stay exactly as they are, because the grammar tests compare them word for word against what the parser shows.

Right now the file opens with its own header, then a blank line, then the test paths include. The formatter wants these in one block with no gap. Further down, kBrokenDecks has entries that are too long for the column limit. These include the group-close and tab-in-group rows, the input-under-markup row and the long missing-marker message, and the tab-nested and tab-close-in-group rows break in places the formatter would not pick. None of this changes behaviour. It only makes the file noisy whenever someone runs the formatter.

I am taking the formatter's output as it is rather than wrapping the rows by hand. The same pass is reordering include blocks and rewrapping long string concatenations in the parser sources and the grammar tests. Hand choices would drift from that again. For the table, the formatter keeps the row layout and moves whichever trailing fields overflow onto a continuation line. That keeps every entry readable as name, text, icon and two flags.

The string literals need the most care. The missing-marker text is already split over several adjacent literals. Rewrapping puts "Please " into a literal of its own. Adjacent literals concatenate, so the resulting text is the same, including the %1 placeholder and the double spaces after sentence ends. I need to check that no space is lost or doubled at the new split. The same goes for the "\n" separators in the input-under-markup expectation. The icons and flags stay in the same positions; for example, missing-marker stays Information with true then false, and group-unclosed keeps false then true.

No other logic in this file needs to change. For verification, the existing tests that walk kBrokenDecks are enough. Each deck must still produce exactly the listed message and icon. The marker-line text here must still match the wording CheckMarkerLine shows, which is being rewrapped too but reads the same. A clean second formatter run, with no further edits to this file, confirms the layout has settled.